The plot renderer and the lane chart each define their own private copies of the same two number formatters. One writes a tick or axis label to six significant digits. The other writes an SVG coordinate to two decimals, and it is called Coordinate in one file and At in the other. Because the copies are independent, they can drift apart, and a third chart would probably add a third copy. I want one shared way to format chart numbers and coordinates, used by both charts, so that every chart writes them identically. The SVG output itself should not change.

Today the plot file has two helpers in an anonymous namespace. Number formats with "%.6g" and Coordinate formats with "%.2f", and each writes into a 32-byte buffer with snprintf. The lane chart file has the same pair, with Number and a function called At that has Coordinate's body. Every line and polyline point in Axes, Lines, Legend and Render goes through these helpers, as do the text positions except the y label's fixed x of 18 and the title's fixed y of 24, and so do the lane chart's rect, labels, legend and polyline points. Both files already use XmlEscape, which is probably declared in the shared text header, so the two files depend on a common text module anyway.

The problem is duplication, not wrong output. The two files format the same kind of value with the same precision, yet nothing keeps them aligned. If someone changes Coordinate to three decimals in one place, the two charts silently disagree. The different names, Coordinate and At, also hide that they are one function.

I will put a single pair in the text module next to FormatFloat and FormatDouble, with a one-line comment on what each produces. Those existing formatters serve a different purpose: the header describes them as round-trip text that reads "nan" for a NaN, and reusing them would change the chart output. I will name the pair ChartNumber and ChartCoordinate. Keeping the bare names Number and Coordinate in a namespace-wide header would be too generic and could collide with other code in semhost. Another option is an SVG-specific header, and the lane chart already includes the plot header. Still, the text module already holds string formatting and the escaping both charts use, so adding the formatters there adds no new dependency.

In each chart file I delete the local helpers, include the text header, and replace every call. Number becomes ChartNumber, and Coordinate and At become ChartCoordinate. The format strings and buffer size must stay exactly "%.6g", "%.2f" and 32 bytes so the output is byte-identical. Several call sites pass ints such as kLeft, kTop or kLaneHeight, and those convert to double just as they did before. The lane chart's Lines, Legend and LaneSvg need the same replacement as the plot's Axes, Lines, Legend and Render. I should also check the rest of LaneSvg and any other chart code for remaining calls to the old names, since a leftover call to At or Number will fail to compile once the locals are removed. It is probably also worth checking whether the text module's source file already includes cstdio for snprintf.

There are a few edge cases to keep. A NaN or infinity passed to these functions keeps whatever snprintf prints, because the bodies do not change. The plot's Lines already skips non-finite points before formatting, and the lane chart skips them in a similar way. Large tick values under "%.6g" can switch to exponent form, as they do now. A negative zero from arithmetic would print as "-0.00" just as it does today.

A test should fix the exact text of both functions on representative values. For example, 1234567 through ChartNumber should give six-digit exponent form, 0.1 should give "0.1", and 3.14159 through ChartCoordinate should give "3.14". The rendered SVG of a small SvgPlot and a small LaneChart should match what they produced before, so the refactor shows as pure.